The schedule editor can overwrite another console's schedule without anyone seeing it. Once Save finds the shown schedule's row gone and the operator keeps that schedule as another console's, the guard on that code holds only until some other schedule's row is also found gone. If the operator then goes back to the first schedule, and the read of it fails so it is never actually shown, the next Save writes the edit over the other console's row. Each code that was found gone must stay protected until the operator chooses that schedule again and it is shown.

Today frmSchedule keeps a single code, m_rowGoneCode. saveSchedule sets it when the update finds no row and clears it only if the save as new succeeds. ComboSchedule_Click clears it whenever a read succeeds, whichever code was read. saveSchedule skips the update when the code matches, and cmdDelete_Click refuses to delete on a match. All of this assumes that only one schedule at a time can be in the "found gone" state.

That assumption breaks when two schedules go behind the editor. Say DAY is found gone, the operator declines to save it as new, and another console adds a DAY of its own. The guard holds for DAY. Now the operator moves to NIGHT, whose row is gone too, and saves. saveSchedule replaces m_rowGoneCode with NIGHT, and that alone drops DAY's guard. If the operator then picks DAY again and the read fails (for example, the table is briefly unreachable), ComboSchedule_Click stops before its last lines. The list points at DAY again, but the fields never show the other console's row. A Save at that point would update their DAY with the edit that is still on the screen.

I want one guard per code, so m_rowGoneCode becomes a QSet<QString> called m_rowGoneCodes. saveSchedule inserts the code before trying the save as new and removes it only if that succeeds. The rowGone test becomes contains, and so does the check in cmdDelete_Click. In ComboSchedule_Click, only the code just read and shown (m_shownCode) leaves the set, because that is the only row the fields now come from. I considered two simpler options. Clearing nothing in ComboSchedule_Click would leave a schedule guarded even after the operator has seen it, which is wrong. Keeping just the first code found gone would leave NIGHT unguarded. The set avoids both problems and keeps "until that schedule is chosen again" exact. The header also needs QSet and QString included.

Edge cases: a successful save as new of a code lifts only that code's guard. A failed read lifts nothing, because the removal sits after the read in ComboSchedule_Click. A code found gone twice is still a single entry in the set. Delete on a guarded code still shows its message and deletes nothing.

The test AScheduleOfAnotherConsoleSaidToBeKeptStaysKeptUntilChosenAgain needs a second schedule. I insert NIGHT next to DAY, check that DAY is selected when the editor opens, and delete every row behind the editor so that NIGHT stays listed but has no row. The per-case check on the list count becomes 2, using `list`, which is now fetched early. The new case does the following: key Down to NIGHT and assert it is selected; save and have NIGHT found gone; rename the table away; key Up to DAY so the read fails; rename the table back; assert DAY is selected; save. The messages should come in order: the changed question, two "Schedule Not found!!", the changed question, the SQLite "no such table" error, and finally the kept message. The same per-case checks as the other cases apply: nothing saved when theirs is absent, the editor still open, "Evening run" still in txtDesc.

Before the final section, which chooses DAY again and shows theirs, I assert that DAY is still the selected code. That keeps the closing proof, that choosing the schedule again lifts the guard, tied to the code the new case left selected.